The album renderer tests build rows for the imported-music list (`ListView_daoru_yinyue`) with eight fields. The music list now carries one more trailing field per row, so these hand-built rows no longer match what the application itself produces. Please bring the test rows up to the full row shape, with the extra field set to the "none" marker. The looping, holding and lyric-free scene behaviour under test should be checked exactly as before.

Two renderer tests append a music row by hand. One checks that music-length albums loop or hold their templates. The other checks that a scene picture carries no lyric line. Each row holds an index, name, extension, absolute path, duration string, a numeric field, and two fields that are either "wu" or a key/lyric name. The music list now has a ninth column. I expect the code that reads these rows either indexes that column or checks the column count, so an eight-field row would probably read out of range or fall back to something other than the real default. Either way the tests would stop exercising the path real imports take. I still need to check how the renderer reads the new column, to be sure "wu" is the value it treats as "nothing set".

I append "wu" as the last field in both rows rather than padding rows elsewhere, such as a helper that fills in missing columns. Padding would hide a real mismatch between the row shape and the renderer. "wu" is already the marker these rows use for absent key and lyric values, so using it for the new column keeps its setting neutral. Both tests then stay about what they were written for: ending the album on the clip boundary, and leaving lyrics out of scene pictures. I should also search for other places in the tests that build music rows by hand, and update any I find the same way.